Sound loading handles some damaged or unusual files badly. A long stretch of damage in an Ogg file, or many false page headers, makes the search for the next page slow out of all proportion to the file's size. A page header that claims more bytes than the file holds leaves the decoder waiting for data that never comes. A VOC file can hold any number of blocks without audio. Warnings only say that bytes were ignored, not why or where. 8SVX files with Fibonacci-delta samples are not played. Loading should stay fast and should report clearly why a sound ended early.

Today a `ByteSource` offers only `Size` and `ReadAt`, so every look at the data is a copy into the caller's buffer. `FileSource` keeps a 64 KiB window in a `std::string`. Each move of the window resizes that string, which zero-fills it, and then reads into it. Each `FileSource` also allocates its own window. The Ogg side gives a warning that says only that the stream ends before the file and lumps together further pages, damaged pages and other data. `SoundShape` carries `ignoredBytes` and no reason.

The cost problem is in how Ogg pages are found. Checking one candidate "OggS" at a time means computing a checksum over whatever length its header claims. A file full of false headers inside damage therefore costs roughly the number of headers times the page length, not the number of bytes. I want a page finder that keeps one running checksum over the data it has loaded, with a mark every 16th byte from `markStart`. A candidate's checksum can then probably be settled from the register values at its ends instead of rescanning its body. It should give pages in the order a decoder takes them: the page at the current position if its checksum holds, otherwise the next "OggS". It stops at the end of the data, or at a header that is cut off or claims more than the data holds, and records that as overlong along with `EndedAt`. A `cancel` pointer lets a long search end as if at the end of the data.

Copying whole pages through `ReadAt` would waste the gain, so I am adding `View`. It returns a pointer to up to `kLongestView` (65536) bytes that stays valid until the next call on the source. The base version copies into a private vector, so stream sources keep working. `MemorySource` returns a pointer into its own bytes. `FileSource` returns a pointer into its window, moved by a shared `Cover` helper that `ReadAt` uses too. The window becomes a raw `unique_ptr<uint8_t[]>` with a separate `windowLength`, so it is no longer cleared before each read. It grows to 131072 bytes. A thread-local spare window is handed from one destroyed `FileSource` to the next, since games open many small files and allocating a fresh block costs about as much as reading one.

The edge cases in `View` need care. At or past the end, and on a closed file, it must report `*got` as 0. A short read must shorten `*got`. The requested length is capped at `kWindow` before `Cover`. For the shape, I am adding a `SoundEnding` enum with an `endingAt` value, so the warning can name an overlong Ogg page by offset or a run of VOC blocks without audio by count. Other early endings keep the old wording. `kCodingFibonacci` joins `SampleCoding` for the 8SVX delta decoder, which takes the first value from the byte just before the piece.

Other code has to follow. The header check and the Vorbis reader should use the finder, the warning function needs to switch on `ending`, and `FrameSource` gains a `waiting` flag and an `abandon` pointer. The ADPCM source should stop at the header's frame count so the last block's padding is not played. The VOC walk needs the bound on blocks without audio, and I still need to check where that bound is set.

Tests should cover several things. A large buffer of repeated false "OggS" headers should be searched in time proportional to its size. A page whose header overruns the file should end the sound with `kEndsAtOverlongPage` and the right `endingAt`. A damaged page between good ones should be skipped as a decoder would. `View` should be checked at the end of the file and across window moves on both sources. A known Fibonacci-delta sequence should decode to exact sample values, and an ADPCM file should give exactly `shape.frames` frames.